When writing a file through its hidden temporary fails, for example on a full disk, the error names the temporary and not the file the user asked for. Such a failure should be reported against the real file, so messages and callers deal with the name they know rather than a random hidden one.

A PendingFile writes into a hidden temporary beside the target, with a random suffix after ".tmp-", and later puts it in place. Any failure raised while writing carries the path that was being written, which is the temporary. The full-disk error that is now being told apart from other failures exposes its file, so that name has to be the final one. I want a pure mapping from a temporary path back to its final path that the reporting code can apply. Remembering the final name at each throw site would need extra state wherever an error is made. The pattern alone is enough to recover the name.

The mapping has to be strict. Only a leading dot, then the name, then ".tmp-" and a suffix of the full length count, so a name like "timestamp.json.tmp-ABCDEFGHIJ12" without the dot, or one with a short suffix, is returned unchanged. So is a bare "d". The test should round-trip real temporaries for awkward names such as ".hidden" and "a.tmp-b", and pin these non-matches. The places that raise errors during writing still need a look to route through it.